The designer's selected-controls collection is live, so a host can put anything into it. Items that aren't objects are already dropped. But an object that happens to have a Name property, such as a Font, is still treated as a selected control. It survives the designer's cleanup, counts toward the selection, and can become the reference for container checks, alignment, nudging or stepping. Only real form controls should count as selected. Anything else should be ignored and dropped like any other invalid entry, so that selection-driven operations never act on a foreign object.

Every place that reads an entry of `m_SelectedControls` goes through `ObjectIn`. That helper dereferences the variant and returns whatever object it holds. Entries are then judged valid by whether their "Name" can be read: `PurgeDeadControls` removes entries where `TryRead(control, "Name")` fails, and `Holds` falls back to the same read. This test is there for controls that have been removed, but it also lets any foreign object with a Name through. A Font added by the host passes, and then `SingleSelected`, `AlignSelectedControls`, `NudgeOffsets`, `StepSelection` and the Container comparison in `SelectControl` may treat it as a control.

I want to decide what an item is by its type, not by which properties it exposes. Probing for another property has the same flaw, because some other object could always have it too. So I am turning the helper into `ControlIn`: it returns null unless the object is a `forms::Control`, checked with a `dynamic_cast`, which means pulling in the Control header. A control removed from its form is still a `forms::Control`, so the Name read stays in place for dead entries. The type check only adds the rejection of non-controls. For a null entry the Name read presumably fails, so purging should drop foreign objects. I still need to confirm that `TryRead` behaves that way on null. The new name says what callers get, and every caller in these files and the related ones switches over, including `IdsOf`, which then lists only controls.

The existing test that adds a non-object and then switches to draw mode should be extended. After a real click selection, add a Font, which has a Name but is no control, then switch to `ksModeDraw` and expect the selection count to be 0.